The lister reads its command line in pieces. The export and sort options are cut out of argv first. Their checks wait until the folder and the platform's format settings are known. The usage and help text for them lives apart from the other options. So a bad command line can't be tested on its own, and mistakes can surface late. I want the whole command line read up front into plain values, with every fault of the command line reported the same way. The help should come from one place.

Today takeExportArguments walks argv and pulls out --export, --format, --columns, --no-header, --tree, --hide-initial-path, --hide-extension and --sort, shrinking argc and leaving the search options for a second pass. Later, resolveExportRequest takes the folder and the ProcessFormatSettings and does two unrelated jobs. It checks the options against each other and infers the format from the file name, which can fail on the user's input. It also fills in things that come from outside the command line. Because the checks need the folder and the formats, parsing can't finish, or be tested, without that context. kExportUsage and kExportHelp are separate strings that the search options' help has to be kept in step with.

I'm splitting resolveExportRequest along that line. checkExportRequest takes only the request and returns false with a message that is the command line's fault, so the parser can call it and report it with status 2. completeExportOptions takes the folder and formats and returns void, because filling in the label, the list separator and the title can't be the user's fault. I'm exposing exportColumnByName, which returns -1 for an unknown name, so an option table can read --columns and --sort directly. That lets argv mutation and the help strings go. Their callers probably need to move to the new parser and runner, and the help probably comes from the option table instead.

Edge cases I need to keep: "--" ends options for both passes, an option with no value reports that it needs one, and --json or --null combined with --export is rejected. Tests should pin down that parsing succeeds with no folder existing. They should also cover format inference from the extension, an unknown column name failing at parse time, and an argument after "--" that looks like --export being taken as the folder.